The audio writers are moving from a write call that takes raw 16-bit left and right sample pointers to one that takes an audio block. The FFmpeg writer tests still call the old pointer-based write everywhere, so they will no longer build. Their coverage must survive unchanged: mono with a null right buffer, stereo fed from one buffer, zero-frame writes, writes on a writer that failed to open or was closed, and round-trip decoding. Without that, the FFmpeg writer loses its main regression net just as its input path changes.

Today the FFmpeg writer tests drive `CFFmpegWriter` through `Write(left, right, frames)` with `int16_t` pointers. `WriteSignal` splits an interleaved signal into planes and writes it in blocks of `block` frames. Other tests write a whole sine in one call, write zero and then two frames, pass a null right pointer for mono, pass the same buffer as both left and right, or write to a writer whose `Open` failed or that was already closed, and they check for 1 or 0. The meaning of those return values is what the tests protect.

The cause is the interface change. The writers now take `WriteBlock(const AudioBlock&)` instead of the pointer-based `Write`; the WMA writer's header, for instance, now documents rounding the block to 16 bits and treating a mono block as both channels of a stereo output. The old override is gone, so every `w.Write(...)` in these tests stops compiling. The same holds for the raw PCM, WMA and AMR writer tests, and the AMR test's reader loop has the same problem on the read side.

I could build an `AudioBlock` inline at every call site, but that repeats the same setup about a dozen times in this file alone, and then the tests would mostly exercise block construction instead of the writer. A shared test-support helper is the better choice. It takes a writer plus the old left, right and frame-count arguments, wraps them in a block, and returns whatever `WriteBlock` returns. Each call site then changes only in its name and the added writer argument. The helper should probably be generic over the writer base class so that the FFmpeg, raw PCM, WMA and AMR tests can all share it, with a matching read helper for the readers. It lives in a new support header that each test file includes next to `TestSupport.h`.

The edge cases depend on how the helper maps pointers to a block. A null right pointer must produce a one-channel block. For mono writers given a null right pointer, as in `MonoIgnoresTheRightPointer`, the result must still be mono output. `StereoFromOneBufferDuplicatesIt` loops over both a null right and right equal to left, and a two-channel output must come out either way. A zero-frame write has to reach the writer and return 1 rather than being skipped or rejected by the helper, because `ZeroFrameWriteIsHarmless` checks exactly that. Writes on a writer that was refused or closed must still return 0, so the helper must not manufacture a success. `UnmanageableBitRatesMoveToTheNearestManagedOne` passes the frame count as a cast of `l.size()`, and that must pass through unchanged.

Besides the calls themselves, the comment on `WriteSignal` should say that it fails when `Open` or a block write fails, so it stops naming the old call. Assertions, expected decoded samples, probe checks and tag checks all stay as they are. That is the point: the same expectations have to hold under the new entry point.

The tests should pin down that nothing observable moved. Decoded output of the WAV cases must still match the input samples exactly. G.726 still reports 32000 bit/s and decodes to 8000 samples. Stereo-from-one-buffer still reports two channels, and mono still reports one. Refused setups still leave the folder empty. After a writer is destroyed while open, a fresh one still opens and writes `pcm_s16le`, and a write after `Close` still returns 0. If any of these shift, the helper's mapping from pointers to blocks is the likely cause, not the writer.